Image extraction gives up on whole documents whose page tree does not add up, for example when the declared page count is wrong. Such files are damaged but common, and their images are still there to be found. Extraction should reach every page the tree actually holds, in order. Images declaring sizes far beyond what can be decoded should also not sink a page or the run: the remaining images on that page should still be found. Users should get the images from imperfect PDFs instead of a bare error.

Today `findPageImages` takes a page index. `walkPage` turns that index into a page object with `pdf_lookup_page_obj`, and the tool decides which indices exist from a page count. That lookup trusts the `Count` entries in the tree. When the counts are wrong, the lookup throws or lands on the wrong node, so the image walk never reaches pages that are really there. The page tree code is being reworked so the caller resolves the requested pages into objects once. It uses direct lookups when the counts look plausible and falls back to walking the tree otherwise. For that to be useful here, `findPageImages` and `walkPage` have to accept a `pdf_obj*` page and stop looking it up themselves. `walkPage` then reads the inheritable `Resources` and the `Contents` of the object it is given, then its annotations' appearances.

I could keep the index and add a fallback inside `walkPage`. But then every page would walk the tree again, and the tree logic would be scattered across callers. Passing the object keeps one place that knows how pages are found. The caller holds a kept reference to each page while it is walked, so nothing here needs to keep or drop it. The header declaration has to change to match, and the tool's caller must pass the page objects instead of indices.

Separately, `interpret` is where each content stream gets processed, probably including forms, patterns and appearance streams. Calling `shieldOversizeImages` on `walk->resources` inside the existing `fz_try`, just before `pdf_process_contents`, probably guards every resource level against images whose size would blow memory. Any error from it is handled like other errors in that block.

Tests should pin down three things. A file with a wrong `/Count` still yields the images of all its real pages. Requested page ranges map to the right page objects. A page holding one absurdly sized image still reports its other images.